A search goes through the ticked shops strictly one after another, so one slow or stalled shop holds up every shop below it. Users wait far longer than they need to. The shops should be searched side by side. The status line should report each shop's page as it arrives. The result views must still receive offers in the list order of the shops, so the results look the same as before. A cancel must stop every running shop at once. The old one-after-another behaviour must stay available, as `ortelan-cli search --sequential`.

Today the search control walks the shop rows in turn. buSearchClick collects the views, clears them, looks for the first enabled plugin and calls StartNextShop(-1). There is a single FSearchThread and an FPluginIndex that points at the current row. The tests rely on that: once a search ends they check Control().PluginIndex() == -1. Several tests also assume that a later shop has not been asked yet while an earlier one is still loading. The serial walk is the whole cause of the delay, since each shop's first request waits for every shop above it to finish.

My plan is to keep one search but run each ticked shop on its own. I will record one entry per ticked row, start them all, and end the search when none is left running. The number of shops that run at once becomes a setting, ShopsAtOnce. At 1 it reproduces the current behaviour, and the command line's --sequential can map onto it. I prefer this to a second code path for the sequential mode, because both modes then share the cancel, finish and failure bookkeeping. In the test fixture I add SequentialSettings, which is Settings with ShopsAtOnce set to 1. The tests whose point is that a later shop is still to come move onto it: the cancel during the first of three shops, the cancel during the second of three further pages, the cancel of a page the server never answers, and a start during a search.

The hard part is order. Pages now arrive in any order. The status line should say which shop answered as soon as it answers. The views, however, have to see the one-after-another order. I split the views into two groups. Views that can place a batch at its list position, such as the window's grid, get it right away. The others get copies that are held back until every shop above has finished. The pointer-based and copy-based HandOver helpers serve exactly those two paths.

Edge cases need care. A shop in the middle can fail on its first page, and the shops around it must carry on while the failure is still reported by row. A cancel has to end every stalled shop together, not one by one, and must count none of them as failed. A second search started right after a cancel must not receive anything left over from the first. It is also possible that no ticked shop can start at all. In that case the search ends at once through FinishSearch, as it does now.

The existing tests mostly need loosening rather than rewriting. The test where a not-available offer stops a shop now sorts the requested URLs before comparing them. The ticked-shops test runs in both modes. In the side-by-side run it sorts the asked URLs and the middle status texts, leaving the first and last in place. It also checks IsSearching() and FinishedShopCount() == 2 where it used to check PluginIndex.

Several new tests pin down the behaviour. In the first, gates make the shops answer in reverse. The views must still see A1, A2, B1, B2, C1, C2 in six single batches, and the second status text must name SHOP-C.EXAMPLE, out of eight texts in all. In the second, a failing middle shop leaves A1, A2, C1, C2, with B's failure reported in the final status text. In the third, cancelling three stalled shops returns well within 5s and leaves no failed shops. The fourth is a stress test with eight shops of six pages each, cancelled midway and then searched again. The second search must find all 144 offers in order. That test should also run under ThreadSanitizer.